If the serial port is unplugged while memory is being read back, the read-back should stop with a read error and report that single result to its observer. It must do so promptly and must not hang or report success, so the user is not left waiting on a dead link.

The read-back worker, `RelectureMemoire::Execute`, reads the module memory through the ports the fixture supplies. Its result goes to the observer's `results`. The existing test only covers the normal case, where it runs in its thread and reports progress and a length. Nothing checks what happens when the simulated port disappears partway through. A lost port could leave the worker retrying until some long timeout, or ending with a code other than `RelectureErreur`, and no test would catch it.

I'll write a test that starts a thread which waits until the simulator has seen 20 requests, allowing up to 5000 ms, and then calls `sim.Unplug(0)`. The test then checks three things: `Execute` returns `RelectureErreur`, the observer gets exactly one result and it is that error, and the whole run stays under 5000 ms. Waiting for a count of requests rather than sleeping makes the unplug land in the middle of the transfer. If the test shows the worker does not fail or return within that limit, the read-back path itself needs a look.